Several routines report their outcome only through a shared global, LaatsteAntwoord: reading a measurement file, deleting the selected table lines, choosing files and colours. Callers and tests have to read that global right after each call, and any later call can overwrite it. Each routine should return its own outcome, so callers and tests can check the result directly.

Right now frmTabel::VerwijderSelectie stores the message box reply in LaatsteAntwoord and returns void. LeesMeetbestand, LaadMeetbestand, OpenMeetbestand, KiesKleur and the file choosers also signal success by writing 1 or 2 into that global. Tests therefore call the routine and then compare against LaatsteAntwoord, which couples them to hidden state and has to be reset between cases. Rather than keep the global and just document it, I make each routine return its result. The reads, loads and opens return a bool, and VerwijderSelectie returns the int answer. When there is no tab, no selection, editing is not allowed or the file is missing, it returns 0. When the user does not pick Yes it returns that answer, and after a deletion it returns Yes.

In this test file, the setup helper now verifies the bool from LeesMeetbestand. The delete-refused case captures the return value and compares it with MsgBox::No, and it still checks that no working copy exists and that the cell is unchanged. One other test file drops the reset of LaatsteAntwoord, and the other test files assert on return values in the same way. Any production callers that still read the global probably need a look too.